When a scan holds many pending keyed containers, keeping track of the keystream positions they need is expensive. Every distinct data length asked of a key's keystream allocates its own tree node, carries a user count, and is looked up and erased again. That costs memory charged against the scan limit, so containers get dropped as over-memory sooner than necessary, and it adds allocation churn on a hot path. I want cheaper, still build-deterministic bookkeeping for these requests. Checksum results must stay the same, and the memory accounting must still match what is actually held.

Right now each keystream keeps `needs`, a `std::map` from D to a `ks_need` holding Q, a `filled` flag and a `users` count. `add_keyed` charges `need_cost` for every D the keystream does not have yet, which is a full tree node plus the allocator header. `finish_keyed` looks D up, calls `sweep` if the need is unfilled, compares Q, and erases the node once `users` reaches zero. `sweep` advances the nearest instance at or below D. On the way it stops at every need it passes so it can fill that need.

The node per D is what makes this heavy. It is several pointers plus the value plus a header, and the log-time lookup happens for every key of every container. The sharing between containers that need the same D does not save much in practice, so what I pay for is mostly per-node overhead.

My plan is to give each keystream a min-heap of small entries, each holding D and a slot number. The Q values themselves go into a scanner-wide chunked queue, `qslots`, in container order. Each container records its first slot in `detail_rec`, and a key's slots follow it in key order, so `finish_keyed` just walks them. The filled state is bit 32 of the slot, so I don't need a separate flag. `sweep` now takes a target and pops every heap entry whose D is at or below it, in increasing D. For each one it picks or starts an instance exactly as before, runs the instance up to D, and then fills every entry at that same D. Duplicate Ds now get one entry each instead of a shared count. That is fine, because each entry is small and they are all filled together. I am not keeping the map with a smaller node: a tree still needs a node allocation per D, while a vector-backed heap grows by doubling and never allocates per request.

Accounting has to stay honest and deterministic. A slot costs `slot_cost` for as long as its container is pending. `pending_slots` rises in `add_keyed` and drops in `release` by the popcount of `keys_ok`. The queue storage itself is popped in `take` alongside `details`, which is the same split that `pending_containers` and `details` already follow. Heap storage is charged to `stream_bytes` by capacity. A new keystream starts at `first_heap` entries, and a full heap is charged its current capacity when it doubles. `add_keyed` has to predict that growth in `extra` before `keep`, and has to charge `first_heap` entries plus a slot per key in `alone`. Heap capacity never shrinks while the keystream lives, so `drop_streams` probably needs a look to make sure it subtracts the capacity it was charged, not a node count. The cost comment at the top has to describe the slot and the heap.

On edge cases: slot numbers and `q_first` are modulo 2^32, and `qslot` indexes relative to `qslots_front` with 32-bit subtraction, so wraparound is harmless while fewer than 2^32 slots are live. When every instance is already past D and the limit forbids a new one, the lowest instance restarts, as before. Because a sweep fills every earlier D on the way, a later container's slot may already be filled, and that is why `finish_keyed` checks bit 32 first. Entries are popped as they fill, so the heap only holds outstanding requests.

Tests should cover several keyed containers whose lengths arrive out of order on one keystream. They should cover repeated identical lengths, multiple keys with only some of them deciphering, and a heap crossing its first 16 entries so it doubles. In every case the checksum matches must stay as before. Drops for over-memory should be checked against the new per-container figures, and `pending_bytes` should return to zero once the scan drains.